Several SQLite comparison benchmarks each carry their own identical helpers that run SQL or prepare a statement and abort on failure. This duplication is fragile and hides failure causes. The benchmarks should share one common way of doing this, so any improvement is made once and applies everywhere.

In this benchmark, SqliteTable::Exec calls sqlite3_exec on FDb and calls std::abort() if the result is not SQLITE_OK. The other SQLite benchmarks repeat the same body word for word, and several also copy a Prepare built on sqlite3_prepare_v2 with the same abort. Nothing is wrong with any single copy. The problem is that there are many copies: a failing statement just aborts with no message, and improving that would mean editing every file. I will put the bodies in one shared header, benchmarks/BenchSqlite.h, as bench::SqliteExec and bench::SqlitePrepare. Each class keeps its Exec or Prepare as a thin one-line forwarder, so call sites and the static Db-taking variants stay as they are. I am not replacing every call with the free function directly.

Behaviour must stay the same: on any non-OK result the run aborts. Whether the shared helper also prints sqlite3_errmsg is a choice I make inside it. The new include goes into every benchmark that uses these helpers. I also need to check that each file still includes sqlite3.h and <cstdlib> if anything else in it uses them. Some Prepare overloads take std::string and others take const char*, so the shared helper should accept const char*. A test should show that valid SQL still runs, that a prepared statement comes back usable, and that bad SQL still terminates the run.